The track extractor's "kind" is passed around as a bare integer: 0 for the MOV walk, 1 for MP4, and anything else for a TS survey. Callers, tests and helpers each repeat these magic numbers. Any stray value silently falls into the TS path, and a reader can't tell what "1" means without checking a comment. We want the extraction kind to be a named, typed choice across the extractor API and its callers. A wrong value should be hard to write and easy to spot.

Today extractTrack, extractTrackFromBuffer and KoTrackExtractor::run all take an int kind. The meaning lives only in comments. Helpers repeat it in their own way: extractionKind returns 1, 0 or 2 from the file name, Recording::extractorKind returns 2 or 0/1, and KoTrackExport::kindOf returns 0, 1, 2 or -1 for "unknown". I am giving KoTrackExtractor a Kind enum with MovWalk, Mp4Walk and TsScan, and switching the free functions and run() to it. The free-function declarations have to move below the class so the nested type is visible, and their comment moves with them, reworded in terms of the enum names.

kindOf needs another shape. Its -1 sentinel has no place in the enum, and adding an "Invalid" member would make every switch over Kind handle a value that is not a real extraction. So kindOf becomes a bool result with a Kind out-parameter. Places that write the kind as text, such as the sample-set manifest, cast it back to int explicitly. The on-disk format stays numeric, so the enum values must keep 0, 1 and 2 in that order. The manifest-driven test converts the stored integer back with KoTrackExtractor::Kind(e.kind).

In this test file, the manifest loop passes the cast kind. The kindOf checks become boolean checks with out-parameter comparisons. They should pin down a few cases: a path with directories and upper-case ".MOV" maps to MovWalk, ".mp4" to Mp4Walk, and mixed-case ".Ts" to TsScan. An unknown extension (".avi") and a bare "mp4" with no dot are both rejected.